Windows created by the X11 backend carry no WM_CLASS and no process ID. Window managers, taskbars and docks therefore cannot group them, match rules against them, assign icons, or kill a hung client. Each native window should advertise a stable application identity and its owning process.

Right now X11Backend::CreateNative creates the window and sets the window type, which for dialogs includes _NET_WM_WINDOW_TYPE_DIALOG. It then creates the input context. Nothing identifies which program the window belongs to. Without WM_CLASS, WM rules and desktop-file matching fail. Without _NET_WM_PID, the WM cannot offer to kill an unresponsive client.

I'll allocate an XClassHint and fill it with fixed name/class strings, "silkenshade" and "Silkenshade". The buffers are writable stack char arrays because res_name and res_class are non-const char*. I'll set the hint, XFree it, and skip the step if the allocation returns null. For the PID I'll call getpid(), which needs unistd.h, and store the value as a long. With format 32, Xlib expects long-sized elements, so an int would be wrong on 64-bit. I'll write it as a 32-bit CARDINAL through impl_->A("_NET_WM_PID"). Both properties apply to every window, dialogs included, so they go outside the type branch. A test should create a window and read back WM_CLASS and a _NET_WM_PID equal to getpid().